The DonutChart constructor's formatting no longer matches the rest of the UI sources, which are being reflowed to a narrower line limit. The long `TextLabel` constructions should be rewrapped to the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

The DonutChart constructor builds a centred column holding a bold Title2 count label named "genreCount" and a Caption2 "genres" caption. Two lines run past the line width now used across the codebase: the `m_count` assignment and the `addWidget` call for the caption. The other UI files in this pass are being reflowed to the same style. In that style, an over-long assignment breaks after the `=`, and an over-long call whose arguments do not fit aligned after its opening parenthesis breaks after that parenthesis, with its arguments packed onto continuation lines. So I wrap both spots that way. I do not split them into extra local variables, because that would change the code's structure rather than only its layout.

The arguments, their order, the object name, the alignment flags and the stretches all stay exactly as they are. The `currentChanged` connection is untouched. Because nothing semantic changes, no test needs updating. I would still check that the build is clean and that the formatter reports no remaining differences for this file.